Cross-references currently ignore everything the form designer puts on a form, user control or property page. Code like "txtName.Text" or "frmMain.txtName" either produces nothing or binds wrongly to a project member that happens to share the name, such as a public Sub Text. Code that names a form as its default instance ("frmMain.Show", "Load frmMain") is not recorded either. I want every place where code names a control, a menu entry or a form to be found and queryable. Lookups should work per module, per control name ignoring case, and per form. Without this, find-usages and renaming controls or forms cannot be trusted.

The reference index holds only Reference records, and each has a non-null `to` Element. Controls and menu entries come from the form's design, not from code, so they are not Elements. A form used as its default instance is a module, not a member. So there is nothing for these uses to point at. The resolver still walks past such names, and an unqualified "txtName" inside the form can fall through to a public Sub of the same name in another module.

I could make controls into pseudo-Elements so they fit the existing record. But every consumer of Reference assumes `to` is a real code member, and that assumption would quietly break. I would rather keep a separate DesignUse record. It carries the same from, line, column and length fields, plus the target module and a DesignControl pointer, where null means the form itself. The constructor takes a second vector that defaults to empty, so existing callers don't change. It builds two indexes. One is a per-module contiguous range, the same way m_modules works, which requires uses to be grouped and ordered like records. The other is a map from form to lower-cased control name ("" for the form) to indices. usesOfForm is then just usesOfControl with an empty name. Because control-array blocks share a name, all their uses end up in one bucket, and the record points at the first block.

The resolver has to change as well. ModuleResolver gets a uses vector and an emitUse method. The rules also need a new case. Inside a designed module, a control binds before every name except a local's. The form name qualifies its controls. A control whose type is a project user control acts as an object of that class, so its members and its "ctl_Event" handlers bind to the class. I still need to check how ReferenceIndex is assembled across modules and threads, so that uses stay grouped in the same order as records.

The test should use one form holding a TextBox, an indexed Text1 and a project ctlSpin. It should cover "txtName" both bare and via Me, confirm that a Sub named txtName elsewhere still binds from modG, and check frmMain.Show, Load frmMain and frmMain.txtName. It should also assert that usesOfControl with "TXTNAME" returns 4 and usesOfForm returns 3.